This test file does not match the project's formatter output. Running the formatter rewrites its case tables, a ternary in the free-space helper, a long `if` and a long `EXPECT_EQ`, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be laid out exactly as the formatter would leave it, in step with the other platform sources and tests being brought into line. No test may gain, lose or change a case, and no expectation or skip condition may change.

The files tests here are written as case tables. `ExistenceTellsFilesFromFolders` and `ReadWholeFileRefusesFilesOverTheCap` pack three entries per row, padded into columns, apparently by hand. In `hostFreeBytes`, the `statvfs` result goes into a ternary whose `-2` branch hangs on a lone line under the `?`. The skip check in `FreeSpaceMeasuresTheNearestExistingFolder` chains three conditions on one line. The read loop's `EXPECT_EQ` streams its diagnostic message on the same line as the comparison. All of these lines are longer than the formatter allows for this file, so every formatter run rewrites them.

I want the file to match what the formatter produces, so I will let the tool do the reflow instead of adjusting lines by hand. The padded alignment is what the formatter rewrites. I could fence the tables off so the formatter skips them, but two entries per row still reads well as a table, and fencing would leave one more spot that needs manual care. I don't want to change the formatter configuration to suit this one file either. Nearby sources are being brought into line with the same settings, such as the path-text helpers and the POSIX file services, whose one-line functions are being expanded, so one consistent configuration is the goal.

The result must not change any behaviour. Each case table must keep the same entries in the same order. That includes the slash-form path `d:/MUSIC/A.MP3`, the UNC entry `\\srv\Music`, and the `INT64_MAX` cap on the upper-case `TEN.BIN`. The ternary in `hostFreeBytes` should break before `?` and before `:`, so both outcomes start their own lines. It must still return `f_bavail * f_frsize` cast to `int64_t` when the call succeeds, and `-2` when it fails. The split skip condition must keep the same order of short-circuiting `||` terms, because the two `stat` calls have to run before the `st_dev` comparison reads their results. The streamed `<< c.path << " " << c.cap` moves to a continuation line but stays attached to the same `EXPECT_EQ`.

Alongside this file, the other sources get the same treatment. In the POSIX files implementation, the `platform/drives.h` include probably moves into the sorted include block. Its header comment gets a clearer explanation of why `flock` is used rather than `fcntl` locks. The comment on `createTempBeside` should name the parameters the function actually takes. I'll check the other test files for long lines of the same kind, such as the folder-listing sort test, so the formatter's output is stable everywhere at once.

No new test is needed, because nothing observable changes. The existing suite, run unchanged, is what guards this: every case in these tables must still pass with the same expectations. The skip in the free-space test must still trigger when `/dev/shm` shares a device with the temporary root. The practical check is that a second formatter run leaves the file byte-for-byte unchanged, and the suite still passes.